The table-driven tests for the table face helpers, table export and the chart save dialog pin some edge cases that are not meant to be part of the promised behaviour: an empty name given a unit, a short number passed through WithDigits, a ".tsv" export path, and an empty answer from the save dialog. These cases tie the helpers to incidental behaviour and make them harder to change. The tables should keep only the cases that describe intended behaviour.

Today the cases array in TableFace.UnitsLeadingZerosAndDigits expects WithUnit("", "kg") to give an empty string and WithDigits("6.6", 5) to return "6.6" unchanged. TableExport.TheFileChosenForTheExport expects "/farm/t.tsv" to stay as it is and map to TableFormat::Tabs. ChartFile.TheAnswerOfTheSaveDialog expects an empty answer to give an empty path with ChartFormat::Png. Each of these fixes behaviour that looks incidental, or that overlaps with a neighbouring case. The ".txt" case already covers Tabs. The cancelled "*.png" pattern and "/farm/pictures/" already cover the save dialog answers that yield no file. The longer WithDigits inputs already cover the rounding rule. The empty-name unit case locks in a choice about blank names that is probably not settled.

So I will drop those four entries and leave every other expectation in the tables as it is. I will not rewrite the cases to match some new output, because the point is to stop promising anything for these inputs. Before I do, I need to check whether the export and dialog code still treat ".tsv" and an empty answer in a way that other code relies on. If other code does rely on it, that contract belongs in a test closer to that code. The cases that remain pin the main rules: units are added once, leading zeros go only before a bare fraction, rounding keeps significant digits, and file extensions pick the format.